When a command's argument data has an odd number of bytes, the queued copy drops the last byte and leaves a zero in its place, because only whole byte pairs get copied. The final byte should be carried through as given, with complete pairs still put into wire byte order. Payloads of odd length otherwise reach the device wrong.

TThread::reqCommand allocates a zeroed QByteArray of the requested size. It then walks the words in pairs, writing each one big-endian with qToBigEndian, for as long as i + 1 < size. With an odd size the last byte never gets written and stays '\0', so a three-byte request sends two swapped bytes followed by a zero. I want to fill the copy first with a plain memcpy of size bytes from words, guarded by size > 0 and a non-null pointer. After that the existing swap loop overwrites every complete pair. That leaves the trailing byte exactly as it sits in memory. This seems simpler than special-casing the tail after the loop, and even sizes come out the same as before. A short comment should say that an odd last byte is taken as it stands.

The test adds a case to argumentCopies that calls reqParam10 with three bytes. It expects 0x12 0x34 and then the low-addressed byte of the second word. That byte depends on host byte order, so the expectation checks QSysInfo::ByteOrder: 0x01 on little-endian and 0x00 otherwise. The case then checks that exactly one job gets queued.